A hand-edited folder list file can hold several spellings of one folder (`C:\Data`, `c:\data\`) and lines that are not drive-form paths (`Mydir`, `C:Mydir`, `\\pc\share`). Loading takes every line as written. Duplicates become separate entries. For a line in another form, a mirror folder is made by swapping its first byte, which names an unrelated folder. Loading should treat each folder once, ignore trailing backslashes, and give non-drive-form lines no mirror.

Today `LoadFolderList` takes the first `MaxFolderCount` lines verbatim. It checks each one with `DirectoryExists` and computes `MirrorPath` by replacing the drive letter. So `C:\Data` and `c:\data\` count twice. A line like `C:Data` can be found as a directory, and its "mirror" is some other folder. The update code does not test drive form at all, and make-identical checks it inline. I want one shared predicate here, next to the other path helpers: a letter, a colon, a backslash.

I also need a helper that strips trailing backslashes but keeps a drive root's (`C:\` stays). It must go through `LastBackslash`, so that a Shift-JIS 0x5C trail byte such as `ソ` is not stripped. Dedupe should use the name order's sort key rather than a plain byte compare, so case differences merge. I have to decide whether dropped duplicates count toward the cap: I'll cap on folders taken, not lines read. Tests should cover merged spellings, the `ソ` ending, and non-drive-form lines standing as their own mirror and counting as missing on both sides.